Validating large documents spends too much time in per-element bookkeeping rather than in the checks themselves. Every open element takes its own counted reference to the namespace scope, even though most elements declare no namespaces. Each positional path step builds a temporary string, and every element's attributes are scanned for instance-namespace attributes even when none could be present. I want the engine's per-element cost reduced so that throughput on big, deeply nested documents improves. The reported errors, paths, positions and namespace resolution must stay exactly as they are today.

Today each OpenElement holds a ScopeRef, a reference-counted handle to the namespace scope. When an element declares nothing, open_element copies the parent's ScopeRef, or NamespaceScope::empty() at the root, so every element bumps and later drops a count. This holds even though the scope is identical to its parent's. check_value and check_attributes only need a raw pointer, which they already get with scope.get(). The path step is built with '[' + std::to_string(count) + ']', which makes temporaries. resolve_type walks all attributes looking for xsi:type and xsi:nil.

My plan is to keep a counted reference only on elements that actually own a new map. I'll store a ScopeRef `owned` there, plus an `owner` index into stack_, where kNoOwner stands for the empty map above the root. `scope` becomes a plain const NamespaceScope* into whatever map the owner holds. A small owning_scope(owner) helper returns the owner's ScopeRef, or the empty one. A child that declares nothing inherits the parent's owner, so no count changes hands. If for_element returns the very same scope as the parent's, the child should not become an owner either. Otherwise it takes ownership and sets its owner to depth_ - 1, its own stack slot. The raw pointer targets the NamespaceScope object, not the ScopeRef inside stack_. So if stack_ reallocates and moves its entries, the pointer still holds, because the ScopeRef keeps the map alive. Stack slots are reused, so I must reset `owned` and set `owner` on entry, and reset `owned` again in end_element, so that a stale map is neither kept alive nor used. On the malformed-declaration path, the child keeps its parent's owner, and its scope points at the parent's map before it returns with skip set.

I'm choosing this over keeping ScopeRef and passing it around by reference, because that would still need a copy per element to store it. Rebuilding scopes by walking up the stack on every lookup would cost more than it saves. element_namespace then takes a const NamespaceScope& instead of a ScopeRef. The header needs the new fields, kNoOwner and owning_scope. The two Prefixes constructions must pass the raw pointer directly.

For the path, I'll append the digits with std::to_chars into a small stack buffer, which needs <charconv>. In resolve_type, only a prefixed attribute can be in the instance namespace. If the raw attribute text contains no ':' at all, I can skip the loop by iterating an empty view. A colon inside a value only makes the scan run as before, so the result stays correct.

Tests should cover several cases. A child and grandchild should inherit a declaration from an ancestor. A sibling that follows a declaring element must not see that element's bindings. A redeclaration deeper down should shadow the outer one and then unwind on close. Nesting deep enough to grow stack_ should still resolve correctly. A malformed xmlns should still be reported as not-well-formed. Path indices such as [2] and [10] must come out unchanged. xsi:type and xsi:nil must still be honoured, while unprefixed look-alike attributes are ignored.